A double click on something in play acts twice. The first press takes the item, uses the zone, follows the way or finds the hidden object. The second press then acts on whatever lay under it: it takes a second item or counts a miss in a search. A player who double clicks each find can hit the miss penalty with only a few real misses. I want a run of clicks that has already acted in play to stop there for that button. Widgets should still hear every press. Double clicks on bare scene, and puzzle moves such as turning a cannon, should still count each press.

Today FormMouseDown tracks a run of clicks through FClickRun. That record holds the stack-change count, the state and the panel at the run's first press. When the windows change it keeps later presses from reaching what is now on top. Inside a single window, though, every press of the run still goes through ExecMethod(THandlerKind::MouseDown) to the state handler. The handler has no way to know that the first press already took the thing under the pointer, so the second press acts on what is left underneath. The game is the only one that knows whether a press found, took or used something, so it has to say so. The game side gets a PressActed flag for this, with its own tests. Whether a puzzle move counts as acting is decided there too.

In the engine I clear Game->PressActed before each dispatch and read it afterwards. I add Button and PlayActed to TClickRun. A press is withheld from the state handler only when its click count is above one, the run has already acted, and it is the same button. I compute that before ClickRunAt replaces the record, then carry PlayActed forward so every later press of the run stays blocked. Widgets still get PassMouseToWidgets and hear the press as ever. I prefer this to timing or position heuristics because the run already defines what "the same gesture" means.

The test fires runs of three presses at a Title handler whose Nth press sets PressActed. If the first press acts, the handler hears 1. If the second acts, it hears 2. If none acts, it hears 3. If the third press is the right button carrying its own count of 2, the handler hears it, for 2 in total. In every case the widget hears all three presses.